When the display connection is lost while another exit path is already saving, the display-lost handler returns and the process ends. If that other save had not finished, half-written save files are left behind. This can corrupt the user's settings or session. A lost display should never leave partial saves on disk.

Today OnDisplayLost first checks g_bInitGeneral and then tries G_PlatClaimExitSaves with PLAT_EXIT_DISPLAY_LOST and kOtherSavesWaitMs. If the claim fails, it simply returns. The comment says the platform ends the process on return, and that the other save is waited for. The wait is bounded, though, so the other exit path may still be mid-write when the process dies. Its unfinished files then survive as partial output.

On a failed claim I want to ask G_PlatExitSavesDone whether the other path completed. If it did not, I call G_PlatRemoveUnfinishedSaves before returning. I would rather not wait longer or take the saves over, because the platform is about to end the process and the display is gone. Removing the partial files leaves the previous state intact. The successful-claim path stays as it is. A test should make the other saver stall past the wait and check that its unfinished files are removed. It should also check that a completed save is left untouched. I still need to confirm that those two platform helpers exist and are safe to call from this context.